Every ZIP central directory in the project should be read by one shared reader. Today the archive viewer and the page index open archives through minizip, the directory reader has its own parser, and the append code has a third. The three disagree on what they accept, and their failures are vague. Archives from other programs, including self-extracting ones with a program in front and ZIP64 archives, should list correctly. Damaged or hostile files should be refused with a clear status, and reading should never allocate more than the file holds. Appending must still accept only archives that read back exactly.

This header covers less than the project needs. `FindZipEndRecord` finds the end record, and `ReadArchiveLayout` works out where an archive this library appends to keeps its central directory. It assumes one disk and nothing in front of the first entry. The directory reader's header keeps its own `kZip*` status codes and its own `ZipEntryLocation`, and parses records itself. The index's `ArchiveReader` walks entries through minizip (`unzOpen64`, `unzGetCurrentFileInfo64`, `unzGetFilePos64`) and reports every failure while walking as the same "damaged central directory" text. So there are three parsers with three ideas of what a valid archive is. This header already holds the record signatures and sizes for every reader here.

I want one reader, here, with the error codes and `ZipEntryLocation` moved into it so every caller shares them. It splits into two steps. `LocateZipCentralDirectory` reads the end records, including the ZIP64 locator and record, into a `ZipDirectoryPlace`. `ReadZipCentralRecords` turns that place into `ZipCentralEntry` values holding the name, location and MS-DOS time and date. `ReadZipCentralDirectory` does both. The split lets a caller that only needs the place skip reading every record. I could make the reader strict and refuse archives written by other tools. The viewer and index must open those archives, though, so the reader accepts them and reports what it noticed. `front_data` records bytes in front of the archive, as in a self-extracting one, and each recorded offset is shifted by it, so `ZipEntryLocation` holds real file positions. `end_records_agree` and `trailing_bytes` say whether the archive looks written in one piece. `ReadArchiveLayout` then becomes a strict layer on top. It refuses front data, several disks, disagreeing counts and stray bytes, because this library only appends where it can reproduce the directory exactly.

Hostile input is the main risk. An end record can claim millions of entries in a tiny file, or a directory size larger than the file. The reader must check start plus size against the file size before reading. It must not reserve the vector from the claimed count, and each name and extra-field length has to fit inside the directory. The ZIP64 extra field must carry exactly the fields whose 32-bit values are saturated. If a record runs past the directory end or has a bad signature, the result is `DamagedZip` with a reason, so users see what is wrong rather than one fixed message. A failed read is `kZipUnreadable` instead. The front data is probably inferred from the gap between where the end records put the directory and where it really sits. A negative gap means damage.

Other code has to move with this. The directory reader's header includes this header and the entry-data header instead of defining its own codes and location. `ReadZipEntry` leaves that header, probably for the entry-data header. `ReadZipDirectory` should probably be rebuilt on `ReadZipCentralDirectory`, keeping its last-name-wins map. The index's `ArchiveReader` drops minizip. It opens the file itself, checks it is a regular file, reads the directory through the shared reader, and formats `dos_date`/`dos_time` into "YYYY-MM-DD HH:MM:SS" as recorded. The comment on `ReadArchiveLayout` changes to say it builds on the shared reader.

The loader's version check for the shared library arrives alongside this. It is separate work, and I leave it as it is.

Tests should cover these cases. A self-extracting archive lists its entries with the right local header offsets. ZIP64 archives locate correctly. An end record claiming far more entries than fit returns `kZipDamaged` without a large allocation. A truncated directory, a bad record signature and an entry reaching past the directory each give `kZipDamaged`. The two flags are set for disagreeing counts and trailing bytes. `ReadArchiveLayout` still refuses front data and trailing bytes. The index should also list the same names and times as before.